The test that gathers every translatable text from the sources only lists some of the wheel page's texts. The rest, including the "only the best rows" warning that is still written inline, escape the translation check. Every wheel text should be collected so that a missing translation gets caught.

TextsInSources builds a set of the texts that the sources hand to StatusText. For the wheel, it loops over a fixed list of constants from kWheelImpossibleGuarantee to kWheelHoles. The wheel texts header also defines kWheelCutShort, kWheelBusySearch and probably kWheelFaultyRow, kWheelBounds, kWheelRowsAndStake, kWheelPayout, kWheelPayoutEveryDraw, kWheelExpectedLoss, kWheelSameAsPSix and kWheelCoverage. None of these are in the list, so the test never asks whether they have translations. The warning in WheelPage::Build about too many best rows is an inline literal, which the loop cannot name at all.

I am moving that warning into a constant, kWheelTooManyBestRows, and having Build use it. Then I add it and the missing constants to the loop, one per line so later additions stay readable. I am not trying to scan literals automatically, because the test already works on named constants. I should check the header to be sure each added name exists and matches its call site. The test should then fail when any of these texts lacks a translation, and the placeholders %1 and %2 should still be filled in as before.